Copying a movie object should give an independent value, but that promise is only pinned down for one case today. Fonts, shapes, sounds, images and text objects must each copy whole, through both cloning and assigning into an existing object. A copy should write the same bytes, keep the same owner, id and placement, and stay separate from the original afterwards. A sound copy must still play after its source file is deleted, and an image copy must not depend on a file or on memory the caller lends. Assigning across classes should be refused. Without this, edits to a copy can silently corrupt the original.

The copy tests I have check only one thing: that `Assign` keeps an owner the target already had and writes the source's bytes. Nothing pins down how the richer objects behave when copied. Those are `TFlashFont`, `TFlashShape`, `TFlashSound`, `TFlashImage` and `TFlashText`, and each holds state that a shallow copy would share or lose. A shape carries an edge builder and a dash pattern. A sound holds an open file and a stream position. An image may point at a file or at caller-lent bytes. A font has per-character outlines. I want tests that fix the value semantics for all of them, alongside whatever the copy code itself needs.

I could write one test per class with the same checks repeated. The checks are really common, though, so I'll drive them from a table of cases. Each case has a maker for a populated object, a blank object as a caller would construct it, a clone function, and a change that lands inside what the copy owns. The loop checks, for both the clone and an assigned blank, several things. The copy's bytes must equal the original's. The owner must be the movie. `OriginX` must carry over for visual objects, and the character id for id objects. After the change, the copy's bytes must differ while the original's stay the same. The shape's change draws with the copy's pen, which catches a builder still wired to the original's records. Each case also assigns the next case's object into a blank and expects `ESWFError`, so the cross-class refusal is covered without a separate matrix.

Sounds need their own test because copying means reopening the file by name and restarting the stream. I stream two blocks from the original, then clone it, assign it, and delete the file. Both copies should report loaded with the same `FileName()`, and `SamplesPerBlock()` should be back at 0. After their stream head is filled, they should produce the same first and second blocks. Then the original's third block must match each copy's next block, which shows each copy has its own handle and position. A clone made after the file is gone should keep the name, report not loaded, and write an empty block rather than fail.

Images also get their own test. A clone of a JPEG loaded from a file must become in-memory data (`JpegMemory`) holding exactly the file's bytes, and it must still write the same object bytes once the file is removed. An image built over lent memory and then assigned must keep its written bytes after the lent buffer is zeroed. The original should still change with the buffer, which confirms the lender keeps borrowing.

For fonts, I've chosen not to copy outlines. Copying them would duplicate glyph records that can be redrawn, and a shared record list would let the copy draw into the original. So the test checks that each copied char is a distinct object with the same code, unicode, wide flag, included flag, advance and advance-known flag, and that it has no built outline. Writing the copy should produce the original's bytes and build its outline. The original's record count must not change. I also mark one char excluded and query its advance, which covers the edge where outlines were built only for included chars.

The tests need a few helpers: a temp file named after the current test so cases don't collide, a byte ramp for sample and alpha data, and the wave and JPEG encoders from the movie reader test support. The implementation side presumably needs `Clone` on each of these classes and class-checked `Assign` overrides. I still need to look at how each class stores its resources before writing those.